The sim end-to-end test keeps its own private copy of the code that spawns `ferrowynd-sim serve` as a child process, waits for it to report its port, and stops it with SIGTERM. A shared test helper already does nearly the same thing, so the two copies can drift. The shared helper also only knows about a transcript file and hard-codes the `inst0` device in the address it builds. I want one helper that every test uses. It should pass any extra `serve` options through and build the VISA address for whatever device a test names.

Today the end-to-end test that compares the transcript of `serve` with the virtual bus defines its own ServeProcess class in an anonymous namespace. That class opens a pipe and posix_spawns the simulator with `--scenario`, `--port 0`, `--no-portmap` and a fixed `--transcript FILE`. It reads stdout until a "ready" line, taking the port from the "core channel port " line, and its destructor kills and waits. The test then builds the TCPIP0 address by hand from the port and "inst0". The shared helper in support does the same spawn and read loop. There are small differences: it stores the pid in a long, casts it back to pid_t on every call, and adds `--transcript` only when the string is non-empty. Its address() method always names inst0. This is plain duplication with two slightly different APIs.

I'll make the shared helper the only one. Its constructor will take the scenario path plus a vector of extra arguments, appended after the fixed ones. A transcript then becomes just `{"--transcript", path}`. Another caller can pass other serve options without the helper having to learn about each one. That is better than adding more optional string parameters, which is where the transcript-only signature was heading. I'll replace address() with resource(device), which returns the same "TCPIP0::127.0.0.1,PORT::DEVICE::INSTR" text. Tests that talk to another device don't then have to rebuild the string. I'll mark the constructor explicit, since a lone string converting into a running server would be surprising.

While I'm in the helper I'll store pid_ as pid_t directly and let posix_spawn write into it, as the local copy did. That needs <sys/types.h> in the header and drops the casts. I'll move the destructor out of line next to stop(). The source file currently has a `#ifndef _WIN32` guard around everything. Removing it means the file's inclusion in the build has to be controlled some other way, probably in the build setup or at the call sites, and I still need to check that before relying on it. The Fleet test already sits inside an `#endif`-closed block.

The edge cases stay the same as before. If pipe fails, the constructor returns with the port still 0. If spawn fails, pid_ is -1, the read loop is skipped and the port stays 0. Tests assert the port is greater than 0 before going on. stop() returns -1 when nothing is running, so a second call from the destructor is harmless. The end-to-end test still needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. The signal, spawn, unistd and cstdio includes and the environ declaration can go.

Callers of address() must change. The Fleet VXI-11 test uses it both for the `--address` option and to check the logged address, so both become resource("inst0"). Other callers may exist and need a search. For tests, the existing ones already pin down what matters. The transcript test checks that passing the transcript through the extra options still produces a matching transcript, and that stop() reports a clean exit. The Fleet test checks that the resource string is exactly what gets logged.